When a user picks a PDF file instead of a printer in the report's printer-setup dialog, the report never learns about it. The file name is neither shown in the dialog nor kept afterwards, so printing to a file from setup does not work. The dialog should start from the report's current print file name and keep whatever the user chooses.

RunPrinterSetup fills a PrinterSetupRequest from the report's state: printer index, orientation from Page.Orientation, and copies. It shows the dialog and then copies the choices back into PrinterSettings and Page, and sets FirstPage and LastPage from the page range, or 0 when no range is chosen. The report already has a PrintFileName, but it plays no part in this round trip. As a result the dialog cannot show an output file chosen earlier, and a file the user picks is lost when the dialog closes. I am adding an OutputFileName field to the request, where empty means a real printer is used. It gets set from PrintFileName before the dialog runs and written back to PrintFileName afterwards, in the same way as the other fields.

This way the file choice sits beside the printer choice in the one request. I do not need a separate path to pass it.

Some things still need a look. I need to check what happens to PrintFileName when the dialog is cancelled, since that depends on the code between the two assignments. I also need to check that the dialog implementations fill and honour OutputFileName, and that the print path treats an empty PrintFileName as "use the printer". A test should check three things. A preset PrintFileName must reach the request. A chosen file name must come back into PrintFileName. Choosing a printer again must leave PrintFileName empty.